The same code-point-to-UTF-8 encoding is written out by hand in several places. It appears in the UTF-16 to UTF-8 conversion, in the clipboard HDROP path decoding, and as a private helper in the XMP/XML unescaping code. Path cleaning also has its segment-walking loop duplicated between the POSIX and Windows cleaners. Any fix or change to one copy has to be repeated in the others, and the copies could drift apart. Each piece of logic should live in one shared place, and behaviour should stay exactly as it is today.

Right now utf16ToUtf8 decodes surrogate pairs and turns lone surrogates into 0xFFFD. It then emits one to four bytes through an inline if/else chain keyed on cp < 0x80, < 0x800 and < 0x10000. pathFromHdrop repeats that chain word for word. The XMP code keeps its own anonymous-namespace appendUTF8, which has the same body under a different capitalisation. Nothing about the encoding varies between these copies. Each caller does its own validation first: utf16ToUtf8 substitutes replacement characters, the HDROP decoder fails on stray low surrogates, and xmlUnescape rejects zero, surrogates and anything above 0x10FFFF. So a single helper can stay a pure encoder.

I'm adding a non-static appendUtf8(std::string&, uint32_t) to this file in the lumora namespace. It needs a declaration in base/utf16.h, which the other two files then include. The XMP copy gets deleted and its call site renamed to the shared function. The HDROP caller's cp may not already be uint32_t, so I cast it explicitly. The helper does no checking of its own, so passing in surrogates or values above 0x10FFFF is still the caller's job. That matches how every copy behaves today.

Alongside this, cleanPath and winpath::clean share a segment loop. I'm pulling it into cleanSegments(rest, rooted), declared in base/paths.h. The Windows cleaner's check for a rooted path with no parts becomes a check for an empty joined string. That should be equivalent, because a non-empty parts list always joins to a non-empty string.

Tests should cover round-trip encodings at each width boundary (0x7F, 0x80, 0x7FF, 0x800, 0xFFFF, 0x10000, 0x10FFFF). They should also pin cleanPath and the Windows clean on "..", ".", repeated separators, and bare "//server/share" and root cases.